Two video tests bring up their own virtual X screen by hand. Before the game window opens over another program's picture, the window has to show black. A window that another program covers must also play on when nothing hands the focus back. Each of these tests repeats the same steps: check for Xvfb, run in a fresh process, start the screen, handle the error and point windows at the display. The other tests already use the shared managed-screen helper. I want these two to go through that helper too, asking it for a screen with no window manager, so they all set up screens one way.

Right now BeforeItsFirstPictureTheWindowShowsBlack and the first half of AWindowAnotherProgramCoversPlaysOnWhereNothingGivesTheFocusBack each have the same preamble. They guard with TW_NEEDS on Xvfb and wrap the body in InFreshProcess. Inside, they build a cVirtualScreen, Start it at 1024 by 768, assert that the display string is non-empty and call OpenWindowsOn. The second half of the focus test already calls OnManagedScreen(1024, 768, ...) with a lambda taking a cTempFolder. That helper probably does the same setup for us and also starts a window manager. The hand-written copies exist because these cases must run with no window manager: nothing should move the focus back or repaint the uncovered area for the game window.

So I give OnManagedScreen an extra argument that picks the window manager, eWindowManager::kNone, and leave the current behaviour as the default. I still need to check how OnManagedScreen is defined and add that parameter if it isn't there. Then both bare-screen cases can call it with kNone. The lambdas take the cTempFolder they don't use and keep their bodies exactly as they are now. That means the covering windows, the OpenVideo call with the 64 by 48 "game window" mode, and the ShowsBlack checks "as it opened" and "uncovered" stay unchanged. In the focus test only the call for CoverTheWindowAndTakeItsFocus(false) changes; the true half is left alone. The local error string stays in the black test because OpenVideo needs it. Once no test in this file uses cVirtualScreen, the virtual_screen.h include can go.

One option is to keep cVirtualScreen and just move the preamble into a local helper in this file. But that would keep a second route for setting up a screen next to the managed one, and the Xvfb check and the fresh-process isolation would then sit in two places. It is better to reuse one helper with a window-manager switch.

Edge cases: with kNone the helper must still check that Xvfb is installed and still isolate each run in a fresh process, as the old code did. It must not quietly require a window manager binary either, or these tests would be skipped where they used to run. The tests themselves should still pin down the same things as before: the window is black before its first picture, both when it opens and after it is uncovered, and the game plays on with no window manager handing focus back.